When a card is drawn over a ground it was drawn over before, the composer puts the earlier picture back by copying from the ground every pixel row that any drawing touched, across the full width of the card. A small item such as a QR code therefore costs whole rows of copying on every card, which wastes time in large batches. Only the areas that drawing actually changed should be put back, and the result must still match the ground exactly. The QR-code batch benchmark should also report CPU time per card, because wall time varies on a shared machine.

Right now a KeptPicture holds the ground's cacheKey, the pixels it handed out, and the touched row ranges from TouchedRows. When the next card reuses that picture, restore checks the ground key. If the key matches, it calls copyRows for each [top, bottom) range, and each call is a single memcpy of full strides. If the key differs, it copies the whole height. This is correct, but it costs too much: a QR code or a short line of text near one edge still makes every byte of those rows get copied. Card sizes are fixed, so the wasted work repeats on every card.

I want TouchedRows to track rectangles clipped to the picture, not only rows. So it will be built from the picture's size instead of its height, and it gains a rects() accessor next to ranges(). The kept state then stores a list of QRects, and a new copyArea does one memcpy per row across just the rectangle's columns. Keeping row ranges and widening them to the full width is the thing I am getting rid of. Working out column extents per range inside the composer would duplicate the clipping logic that TouchedRows already has. composed.changedRows still comes from ranges(), because other code probably reads it by rows, so that output should stay as it is.

copyArea assumes 32 bits per pixel and that both images share a stride. That holds because the picture and the ground have one size and format, and the comment says so. The whole-image case simply passes ground.rect(). Rectangles have to lie inside the picture. A reach with negative x, a fractional y, or enormous extents must clip to the edges, or copyArea will write out of bounds. An empty rectangle makes the loop do nothing. Offsets are computed in qsizetype so large images do not overflow int.

The TouchedRows test should keep its row-range cases with the new size constructor. It should add a check that rects() clips a reach starting left of zero, rounds fractional edges outward, and caps a huge reach at the right and bottom edges. For measurement, the benchmark gets process CPU milliseconds per card next to wall-clock figures, so the gain shows up even on a busy host.